The test for lines too long for Scintilla to lay out has grown too heavy. For four texts it presses seventeen keys from both ends of every short line, and it also checks Backspace, Delete and a one-step undo. It is slow, hard to read, and it carries its own copy of the Scintilla message helper. I want a smaller test that still covers the core promises: long lines are hidden with a note, edits hide and show them, a paste hides a long line before the caret sees it, and keys and a click keep the caret out of long first and last lines.

Right now the `Box` test struct wraps `TMemo` with its own `Send` member that forwards to `SendScintilla`. It also has `Short`, which asks whether a line spans 65536 bytes or fewer, and `Press`, a thin wrapper over `QTest::keySequence`. The big test uses these for four jobs. It checks that Backspace and Delete next to a long line select that line whole. It checks that undoing a paste takes one step. Then, for four texts that put long lines first, last or both, it gathers the start and end of every short line. From each of those positions it presses seventeen keys and checks the caret after each one. It also checks a click below the text and Ctrl+A followed by Right or Down.

That nested loop is where the cost is. Every text holds lines of more than 65536 bytes, and every key press goes through Scintilla's layout of the document. The test multiplies texts by positions by keys, so it runs for a long time and is hard to follow. Sending messages to Scintilla is also needed elsewhere, so a private `Send` on `Box` is the wrong place for it. I'll include `scintilla.h` and call the free `Send(widget, message, ...)` form. Its exact signature still needs a check against this use: `Send(*this, SCI_LINEFROMPOSITION, Send(*this, SCI_GETCURRENTPOS))` and `Send(box, S::SCI_DELETERANGE, box.At(1), 1)`. `At`, `Hidden` and `CaretInShortLine` stay, rewritten on top of it. `Short` has only one caller left once the loop goes, so I'll fold its comparison into `CaretInShortLine`, keeping the same `<= 65536` bound. `Press` goes too; the few remaining presses call `QTest::keySequence` directly.

I could keep the full matrix and just cut the key list, but that keeps all of the structure and little of the value. What actually matters is that the caret never ends up in a long first or last line. A single text, kLong + "\n1 2 3\n" + kLong, has both. Ctrl+Home, Up, Ctrl+End and Down, pressed in sequence with no reset between them, push against both ends. "Ctrl+A, Right" is a two-chord QKeySequence, so it covers select-all followed by a move in one entry. The click near the bottom of the viewport stays, because the pointer is a separate path from the keys.

The Backspace/Delete selection checks and the one-step undo check leave this test. I'm not claiming that behaviour stops mattering. Whether it is pinned down somewhere else still needs a look, and if it isn't, it belongs in a narrower test of its own rather than in this long one. The edit part stays as it is. Inserting 65532 'x' at the start of line 1 makes that line 65537 bytes, so line 1 is hidden and line 0 carries `NoteFor(65537)`. Deleting one byte brings the line back to 65536 bytes, so nothing is hidden and the note is empty. The paste check stays as well: "0 0 0\n" + kLong pasted at line 1 hides line 2, and the caret stays in a short line.

One edge case to watch is the sequential key loop. Each key starts wherever the previous one left the caret, so a failure message should name the key. `<< key` does that. The click below the text lands inside the long last line's area, which is the case the pointer handling has to catch.

Other tests are being made leaner at the same time. The projection test now checks the matrices and the viewport instead of rendered red pixels, and the parse comparison shares one catch. So this change fits the same aim: keep the rule each test pins down and drop the exhaustive sweep.